A command exchange with the mouse can take an input report that was already waiting on the device as the answer to the new request. Noise on the configuration interface then shows up as a wrong setting. Link and DPI-change notifications that arrive this way are simply lost. Each request should get its own answer, and those notifications should still be handled.

Right now SendCommand and QueryIdentity write the request and then read until something looks like an answer. Whatever was already queued on the device before the write competes with the real reply. The existing test shows the problem: a link report injected ahead of the request is read after the write and then dropped. I want each exchange to empty the queue first, using zero-timeout reads, before it writes. Filtering harder after the write would not work, because a stray report can look like a valid answer. The drain needs a bound, so a device that never stops sending cannot hold the exchange forever. A read error has to fail the exchange, since it means the device is gone.

Link and DPI-change reports found during the drain are real notifications. I will keep them in a list guarded by the mutex, and callers take them out oldest-first. Anything else gets dropped with one log line that gives the count. The worker then has to handle these notifications after each Step and each RunTask. Handling a link report can start a read that sets more notifications aside, so that loop needs its own bound too. In the test, the link report should be read before the write and come back exactly once. A noise test should show that random reports never end up stored as settings.